Exporting the subnet list as a CSV table can produce more rows than a spreadsheet sheet shows. Spreadsheets then silently drop the extra subnets. When the table is too long, the prompt offering to open it should say how many rows it has and that spreadsheet programs usually show only the first 1048576.

Right now exportTable writes the table through report::writeTable and hands offerSavedFile the fixed TableTexts. The question is therefore always the plain "表格已保存…是否查看？", however many subnets are in ui->Text12's list. A sheet holds 1,048,576 rows, and the header takes one of them. A list of 1,048,576 subnets makes 1,048,577 rows, and the last subnet vanishes when the file is opened, with no warning. I want the warning to be only a different question text, not a refusal or a truncated file, so that the user can still open the file or use it elsewhere.

I will copy TableTexts and replace openQuestion with a new formatted text when the list count plus one exceeds 1048576. The row count is computed in int64, so the addition cannot overflow. The tests should pin the exact boundary. 524,288 subnets keep the old question. 1,048,576 subnets give the long-table text with "1048577" filled in. The dialog title stays the same.